When a saved game is resumed with "Record every hand I play" on, the event's hand-history file is cut back to its length at the save whenever it still begins with what the save left. Anything after that point goes, including a note the user typed at the end, and a second hard link to the file is cut along with it. The resume should remove only what the event itself wrote after the save. Where it cannot be sure, it should leave the file alone and carry on in a continuation file. Each hand must still be recorded once.

Today `ResumeHandHistoryFile` calls `GoesOnInSavedFile`. That function hashes the first `dblHandHistoryBytes` bytes of the saved file and, if the hash matches, truncates the file to that length through `CutBackTo`. An event saved before its file held a hand goes through `GoesOnInNewFile` instead, which cuts the file back to the header if it begins with it. The flaw is that the check covers only the prefix. It says nothing about who wrote the tail. A note the user appends after the save looks the same as hands the event played and then abandoned, so both get truncated. `lstat` also accepts a regular file with a second name, so a hard link the user made is cut as well. Failing those checks, the loop over continuations has no upper bound.

To know that the tail is the event's own, I need to know what the whole file looked like when the event last wrote to it, not just at the save. So I will keep a mark for the file: its name, length and FNV hash, stored in the game database beside the save tables. The save writes it, and every append advances it. I build the mark from before the append out of `append.bytes` minus the written size plus the old hash, and pass it along with the new one. The intent is probably that the stored mark moves forward only if it still matches the old state, so a file that has gone through other hands stays unmarked. Because `SavedSessionTables` must carry the marks with the save, the marks table joins the saved-session schema and that list.

On resume, `GoesOnIn` treats the saved prefix and the mark separately. A file holding exactly the saved bytes can go on untouched. A missing file is acceptable only when the saved length is zero. Anything longer is cut only when its size equals the marked size and the hash of the whole file matches the mark. I will hash the tail carried on from the prefix hash, which is why `HashOfFirst` becomes `HashOfBytes` with a start, an end and an initial hash. Anything that fails these checks is left exactly as it is: a file with `st_nlink != 1`, one that is not regular, or one whose size changed between `lstat` and the `fstat` on the opened descriptor.

I considered simply widening the old prefix check, for example by refusing any file that ends in something other than hand text. That would guess at the content, whereas the mark states it. An empty existing file is no longer taken as a fresh start unless it carries the mark, since the user may have made it.

When the saved file cannot be used, I search continuations from the next number up to `kMostHandHistoryContinuation`. That limit must match what `HandHistoryFileNumber` accepts, so a later save never has to refuse a name the resume chose. If every number is taken, the event takes a clock-based name as a new event would, and tries that name and its continuations. When a file is accepted, the record takes the prefix length and hash and the mark is rewritten to match, so a user's file that was once skipped is never marked as the event's again.

The test should save, play on, quit and resume twice for each case. In the case where nothing changed and the game was saved before the first hand, the event goes on in its own file. With a note appended, even between hands or after a save made before any hand, it goes on in "(continued)". If the user copies the file to the continuation's name and edits the original, the event uses "(continued 2)". With a second hard link, it uses "(continued)". Every user file must be byte-for-byte as the user left it, and each hand from the save on must appear exactly once across the event's files.